`Merge` carries a `run()` convenience that only tests use. It calls `write()` then `commit()` and asserts that no reports were asked for. Production code drives `write()` and `commit()` separately, so this entry point is dead weight in the library. It also lets tests take a path real callers never take.

I want it gone from `Merge`, with every merge test still running a full write-then-commit through one shared test-side path. The text-cut reports are changing at the same time. Each route that reads a cut text (SPSS file, SPSS syntax, Stata do file) should say so in its own words, and the behaviour of those tests must not change.

Today `Merge::run` does three things. It asserts `options_.reports` is empty, calls `write(control)`, and returns `commit(control)`. Its header comment says it is for a merge without reports. The merge tests call it in several forms: `merge_->run(...)`, `merge.run(control)`, the temporary form `Merge(options).run(control)`, and a nested `Merge(other_).run(plain)` inside a helper that runs a second merge mid-test. The round-trip and syntax test files call it too. I am removing `run` from both `Merge`'s header and its source, so every one of those call sites needs a replacement.

I considered two ways to replace it. I could inline `write` then `commit` at each site, but that repeats the pairing and makes it easy for one test to drift, for instance by forgetting the commit. I would rather put a single helper in the tests' collect support, `MergeRun::writeAndCommit(Merge &, RunControl &)`, returning the `Merge::Summary` from the commit. Whether it keeps the empty-reports assertion is something to settle when I write it. Because the helper takes a reference, the temporaries no longer work. In `aFullDiskReplacesNothing`, `theRenamesComeTogether` and the nested helper I name a local `Merge` first and pass that. The `theRenamesComeTogether` test, which counts the syncs and renames on the file-system calls, must still see the same sequence. That only holds if the helper really calls `write` then `commit` and nothing else.

The cut reports change alongside this. In `buildDataSet`, the list of limited formats currently includes every data-set output whose format has a text limit. That probably includes the values CSV that the `.sps` and `.do` files read. I want to exclude `Formats::values()`, so the cut is reported through the syntax files that read that CSV rather than as a separate entry. The message in `reportCuts` also changes. It currently fills the second `%2` with the format's name and appends the word for "file". It should use `format->fileWords()`, so each route can name itself, such as "SPSS 语法文件" or "Stata do 文件". I still need to check that `fileWords()` gives suitable words for every limited format, not just these three.

For the test, the syntax test's initial merge gets a record whose text is too long for SPSS: the 公益 pair repeated 6000 times, behind a foundation flag at index 11. Its `merge` helper gains an optional list that collects the `what` text of every `TextCut` problem entry. It expects exit status 1 when cuts were found and 0 otherwise. The test should pin down that there are exactly three entries, for the SPSS file, the SPSS syntax file and the Stata do file, each reporting 36000 bytes cut to 32766. That shows the cut lands at a character's edge and the values CSV gets no entry of its own. The `.dta` output is in the same run but is not expected among the entries, which the expectation makes explicit.

Beyond these files, I should search the project for any other caller of `Merge::run` before deleting it. The remaining tests (cancellation, duplicate file names, links, full disk) should only change how they invoke the merge. Their assertions stay as they are, so they confirm the helper behaves as `run` did.